The thread checker we run the tests under does not see QMutex. Locks taken through it look like nothing to the checker, so the log-capture helper in the test support code gives noisy or misleading race reports. Its global capture pointer and per-capture line list are touched from the test thread and from whatever thread emits log output. The same gap shows up in the log limiter and the SQL loader. I want the checker to see every lock that guards this shared state, so that its reports point at real races and not at locks it cannot see.

Right now the capture code guards its global state with a file-scope QMutex, g_capture_mutex. That lock covers installing and removing the Qt message handler in the Log_capture constructor and destructor, and it is taken in sink(). Each capture also has its own mutable QMutex for its lines, taken in sink(), count(), all() and clear(). The logic is fine. The trouble is that the thread checker does not see QMutex locking, so these locks give it no ordering between threads. The line list, written from a logging thread and read from the test thread, then shows up as a race.

The plain fix is to use std::mutex with std::lock_guard at every one of these spots, for both the global lock and the per-capture member, and to keep the scopes exactly as they are. sink() still takes the global lock before the inner one, and that is the only place both are held, so the lock order stays the same. The member stays mutable so the const readers can still lock it. The header has to swap QMutex for the standard mutex header and change the member's type. The log limiter and the SQL loader move to std::mutex the same way. The loader's one timed lock needs its own care, since a plain std::mutex has no time-out. I'll build that from a mutex and a condition variable and not use std::timed_mutex, which the checker probably does not fully see either.

There is no behaviour change to test. The current capture tests should pass unchanged. The real check is a checker-enabled run of the tests that log from worker threads, and it should no longer report races on the capture's lines.